When an unhandled fault reaches the filter, the application's registered terminate functions run under the library's handler time limit, and a fault in one stops the rest. They should run without that limit and survive each other's faults, as they do from the terminate handler.

Today ExUnhandledExceptionFilter calls orneh::runtime::CallTerminateFunctions inside the same try block as the SEH logging and OrnEhBasis::Release. Two things follow. First, the terminate functions are still inside the handler's bound, which defaults to 10 seconds in the signal code, so a slow application cleanup can have the process ended by the fault's own signal. Second, a fault in one of them is just another fault inside the handler, so the remaining functions never run. Those functions belong to the application, so the library's bound should not apply to them.

I will move the call after the catch. Before it, I will call orneh::platform::FaultHandlingDone, which probably ends the thread's risky state and disarms its bound timer; I need to confirm that. I will also install ExSeTranslator, so that faults become exceptions that the per-function catch, probably inside CallTerminateFunctions, absorbs, as it does on the terminate-handler path. The filter still returns 1. A test should register a terminate function that outlasts the bound, one that faults, and one after them, then check that the later one still runs.